The note save benchmark carries private copies of things the other benchmarks also need. It has its own median-based ratio reporter, its own code that turns on interleaved repetitions, and its own loop that fills a list widget with raw strings. The listing benchmark does these jobs differently: it uses means, it does not interleave, and it fills the list with a slightly different loop. As a result, ratios from the two benchmarks are not computed the same way and cannot be compared. All benchmarks should share one reporting, start-up and raw-fill behaviour, so that a RATIO line means the same thing everywhere.

This benchmark defines a MedianRatioReporter in its anonymous namespace. It records `GetAdjustedRealTime()` from every aggregate run whose aggregate name is "median", keyed by function name. It prints a ratio of ours over the sum of the baselines. That value is only milliseconds because every benchmark here happens to declare `kMillisecond`. A missing baseline silently adds 0 to the sum. So if one baseline fails to run, the ratio looks worse than it is instead of being skipped. `main` also builds its own argument vector that puts `--benchmark_enable_random_interleaving=true` first. `BM_CustomerRawFill` clears the list, builds items from freshly copied strings and adds them in one batch.

The shared RatioReporter is what the listing benchmark already uses, but it keeps only the mean of iteration runs. It also strips everything after a slash in the benchmark name. With repetitions, that mean would be overwritten by whichever repetition reported last. So I can't point this file at the shared reporter as it stands. Instead I'll teach the shared reporter about medians. It keeps medians from median aggregates and means from iteration runs that are not repeated, keyed by `run_name.function_name`. A lookup prefers the median and falls back to the mean. Times are divided by the unit's divisor into seconds, so the printed milliseconds no longer depend on the declared unit. A baseline that is missing or not positive now suppresses the line instead of counting as zero, which is the behaviour I want. I'll also flush stdout after printing, so the RATIO lines are not stranded in a buffer behind the console table. I'm keeping a "RATIO label: …" line shape so whatever reads it still matches. The "medians;" tag from the local reporter goes away, so any reader that relied on it probably needs a look.

The interleaving start-up moves into a shared helper that takes `argc` and `argv`. The listing benchmark then calls it too and gains `Repetitions(7)` on its three benchmarks, so both benchmarks are measured the same way.

The raw fill needs care. This file deep-copies every string before building the item, while the listing benchmark hands its `QStringList` straight to `QTreeWidgetItem`. Those are different baselines. The copy includes allocation that our own code also pays when it builds strings from fetched data. Whatever the shared `raw_fill` does, both benchmarks now measure the same thing. I still need to check that the listing benchmark's goal still makes sense against that baseline. The comment there changes from "strings" to "texts" to match.

To test this, I'll run both benchmarks against the test server. A RATIO line should appear for each `print_ratio` call. With repetitions its figures should follow the medians shown in the console table; a benchmark without repetitions should still report through its mean. If I filter out one baseline with `--benchmark_filter`, its ratio line should disappear instead of showing a larger number. I also need to check that an explicit interleaving flag on the command line still wins over the default the helper inserts.